Each benchmark program's main function repeats the same steps: read the scales from the command line, build a table with one column per scale, run its measurement at each, and print the explanatory note and table. The copies can drift apart. Benchmarks should share this behaviour so that every one reports the same way.

Today this benchmark's main sets the offscreen platform and creates the QApplication. It then calls bench::scalesFromArguments, gathers the scale names into a ScaleTable, calls measure once per scale with its column index, and prints the "each figure: median wall clock / median processor time (slowest wall clock)" note before table.print(). None of that is specific to this benchmark. Other benchmarks probably carry the same block, so I am moving it into the bench support code as measureAtScales. It takes argc, argv and a std::function matching measure's signature, and main passes measure straight through.

The Qt setup stays in main. It must happen before anything measures, and it is not common to every benchmark. The header only needs a forward declaration of Scale plus <functional>. The support source now also includes bench/data_folder.h, probably for Scale's full definition. Output should be unchanged, including the case where the command line names no scale and both scales run. A check should pin down that the columns and the printed note match the old output.